The GUI tests still talk to the program through its old names. They use the Windows holder and its Form1 pointer, a TForm1 form, and widgets called rowlabels, Lsubheader, Button1–3, RichEdit1, pensumbuttons and LEval1/LEval3. They also include headers from the flat app/, flow/ and content/ paths. The program's classes and headers have since been renamed and moved into gui/, platform/, core/ and a calventa namespace, so these tests no longer build. The course-font test needs to follow the new names and layout while checking exactly what it checks today.

Right now the course-font test includes app/coursefont.h, app/tform1.h, app/windows.h and flow/engine.h. Its fixture builds a std::unique_ptr<Windows> and takes the form through windows->Form1.get(), storing it as a TForm1 pointer. The three tests then read form->rowlabels, form->Lsubheader and Button1, Button2 and Button3. They check that the row labels show the course bytes in the "scrivana" face. When the font file is missing, they check that the rows fall back to macron letters in a serif face that has a glyph for ȳ. When a font file lacks the course face, they check that CourseFont::available() is true while courseFace() is false.

The problem is only the names. The headers now sit under platform/coursefont.h, gui/mainwindow.h, app/programwindows.h and core/flow/engine.h, and the types live in the calventa namespace. The window holder is now ProgramWindows and hands out the form through mainWindow(), which returns a reference. The form class is MainWindow, and its widgets have descriptive names. So I rewrite the includes and add a using namespace calventa after the includes, outside the anonymous namespace. The sibling GUI tests do the same, which keeps the fixtures alike. Qualifying every use with calventa:: would be noisier and would not match them.

The form pointer becomes &windows->mainWindow() instead of a .get() on a member unique_ptr. That is fine because the fixture keeps windows alive for as long as form is used. I keep the raw MainWindow* member, so every test body still reads form->… the same way. form->engine().screen is still used in the fixture, so that call stays.

The widget renames have to map exactly. rowlabels becomes rowLabels, and the indices stay as they are: n - 1 for rows 1 to 4, index 9 for the tenth row, and index 0 and 2 in the fallback tests. Lsubheader becomes subheaderLabel. Button1, Button2 and Button3 must go to skipButton, nextChapterButton and previousChapterButton in that order. I should confirm that order against the MainWindow declaration so the loop still covers the same three buttons. The font check does not depend on the order, and the failure message prints each button's text anyway.

The other GUI tests need the same treatment, and those parts are not in this file. The start-up sound test and the answering test also move from the Media enum to Player, with MediaRight becoming Right and MediaPagina becoming Page. They now reach effects() through windows instead of the form. The margin view test maps RichEdit1 to marginBox and pensumbuttons to exerciseButtons. The answering test maps LEval1 and LEval3 to firstMarkLabel and tickLabel. This file does not touch effects or cues, so it only needs the include, type and widget renames.

No expectation changes. The literal texts stay the same: "Rōma in Italiā est.", the macron row, "Exercitium prīmum", the scrivana family name and the 0x233 glyph check. The screenshot names stay too, and so does the BoxCatcher check that start-up raises no message box. The suite should build and pass as before, which confirms that the renames keep the same behaviour. A wrong mapping, such as swapping the subheader label for another label, would show up as a text mismatch in the fallback test.